The speech engine test file has drifted from the project's formatting style. A few statements were wrapped by hand: a range-for over three voice ids, two entries in the FlitePieces table, and one trailing comment that sits one column off from its neighbour. Running the formatter over the tree rewrites them, which adds noise to unrelated edits and makes any formatting check fail. The file should match the formatter's output exactly and behave as before. Every test case, string literal and expectation must stay byte-for-byte the same, so the test's meaning does not change.

I want this file to come out of the formatter unchanged. Today some lines break that rule. In UnknownVoiceIsClassNotRegistered, the braced list of three QStringLiteral voice ids is split after the second element, and the continuation is lined up under the brace. In CutsAtSentencesAndBeforeTheLimit, the "inside a word without space" and "never inside a character" entries squeeze a label, an input, a limit and a nested list of string_view substrings onto lines that break mid-list. The formatter wants each of those four fields on its own line once the entry no longer fits. In SpeaksAnyTextItIsGiven, the "broken UTF-8" trailing comment is one column right of the comment on the line above, so it is not aligned with it.

I could wrap the table in formatter-off markers to keep the compact hand layout. But the other sources are being brought into line the same way, and markers would keep two styles alive. So I am accepting the formatter's layout, even though it makes the table entries longer. This is whitespace only, and the test data itself stays the same.

The risk is in the literals. Strings like "bad \xFF\xFE utf8 \xC3" and the embedded NUL built with an explicit length of 10 must keep every byte. Moving the comment must touch only the spaces before the two slashes. If the formatter ever splits adjacent string literals, I need to check that the escape boundaries still hold, since a hex escape followed by letters would read differently if joined. Nothing here joins literals. No other file depends on this layout. After the change, the tests should still cover the same cases with the same expectations, and a formatter dry run over the file should report no differences.